When a backup task's target file name is already taken, the task is written under a "_2" name. If its worker thread then cannot be started, the failure does not land on the task's own row, because that row now carries the new name. The failure should show in the right row. It should also be testable without actually exhausting system threads.

Today AddBackupTasks adds a row with fileName and calls StartOneBackupTask. On failure it updates the progress cell by looking up fileName with index 0xFFFFFFFF. When the first name is taken, the task's record is renamed to "<name>_2", so lookup by the old name misses the row. Looking up by record->strFileName and record->nItemIndex finds the row the task actually owns. The fail counter and ReleaseRecord stay as they are.

To reach the thread-start failure in a test, I don't want to exhaust real threads. StartWorker constructs std::thread directly inside a try, and presumably catches std::system_error. So I'll route thread creation through a std::function held by the engine, as already done for the converter factory and free-space probe. It defaults to constructing a std::thread and gets a setter. The test should pre-create the first name, install a launcher that throws resource_unavailable_try_again, and check several things: a single row named "_2.dav" with "Failed!", a fail counter of 1, no running tasks, and no open disks left behind.